The FNV-1a hash is written out twice by hand, once in the run-log stamp and once in the name index. Each copy has its own offset basis and prime, and each is spelled differently. I want a single shared definition so the two cannot drift apart and later code can reuse it.

RunLogStamp starts its hash at 0xcbf29ce484222325 and folds in each byte with an xor and then a multiply by 0x100000001b3. NameIndex::Hash does the same arithmetic but writes the constants in decimal, 14695981039346656037 and 1099511628211, and feeds in folded bytes. These are the same two numbers, but nothing ties them together, so a typo in either copy would quietly change stamps or bucket placement. I'll put the basis and a one-byte step function in a small vocabulary header, fnv1a.h, and have both callers use it. I'm keeping it a per-byte step rather than a whole-string hash because NameIndex maps each byte through fold_ before hashing, and RunLogStamp hashes its log incrementally through Add.

The step function has to be constexpr because Add is constexpr. It also has to keep the unsigned-char conversion, so that bytes above 0x7f don't sign-extend. Results must come out bit-for-bit the same as before. A test should pin the known FNV-1a value of a short string and check that the empty stamp still hashes to the offset basis. The static_assert on the log sizes probably still needs checking after the change.